Typing a total time in the main window and pressing Enter changes the length of the run that is already in memory. The entry should only set how long the next run takes, and the box should show that requested time. Separately, a finished or stopped run holds one blank point beyond the samples actually taken. It should hold exactly those samples, so that what is shown, saved or recovered matches what was recorded.

Today the Enter handler on ebxTotalTime writes the clamped value into both TotalTime and RequestedTotalTime, and ShowTotalTime redisplays TotalTime. TotalTime is really the measured length of the run in memory; a release test, for example, expects it to be 0.4 after an early stop. Letting the entry box overwrite it mixes up "what was recorded" with "what comes next". So the entry should update only RequestedTotalTime, and ShowTotalTime should format RequestedTotalTime, so the box still echoes the clamped value, selected. The entry code probably still assigns TotalTime somewhere, and I need to find and drop that.

The second issue is the spare point. A run stopped after 41 acquisitions leaves NbPts at 42, and the run tests show the same pattern elsewhere: 1005 points for 1004 samples, and 1 point when no sample was taken. I want the ended run to hold only the samples taken. A run stopped before its first sample is then empty. The main window should then not mark it unsaved, because there is nothing to save.

In this test file I pin down three things. After Enter, TotalTime stays at 42 while RequestedTotalTime takes the clamped value. An entry that is not a valid integer leaves RequestedTotalTime at 42 and shows exactly one message. Releasing the button after 41 acquisitions leaves 41 points in the chart, with the channel data still copied in.